The packing test that fails a book whose files cannot be opened is unreliable under sanitizer builds. Its descriptor-starved case runs first and goes through the full failure helper while the open-file limit is clamped. The sanitizers' own checks may then need descriptors and find none, which breaks the run for reasons unrelated to packing. The test should check the same failure message and the same empty output folder, without starving anything but the packing itself.

Right now the test opens with the descriptor-limit case. It sets a DescriptorLimit of one above LowestFreeDescriptor() and calls ExpectFailure while that limit holds. Only then does it run the case where a file disappears mid-walk, through hooks that count passes. So the very first packing in the test runs with almost no free descriptors. Everything ExpectFailure does beyond PackBook also runs inside the clamp, and so does whatever the sanitizers need the first time they check something. Any of these may try to open a file and fail, and the result is a crash or a wrong message instead of the expected "Too many open files" failure.

I'll move the vanished-file case first, so one full packing has already run and the sanitizers have learned what they check. Then I'll clamp descriptors around a bare PackBook call that only captures the result and failure text. All assertions run after the limit is lifted: packing returned false, the message names root/mimetype with "Too many open files", and FolderNames of out is empty. Raising the limit instead would make the case stop testing exhaustion, so I'm keeping the bound as it is.